The CSV import of the chart of accounts and of vouchers lets control characters through. NUL, tab, escape, DEL and C1 codes end up in account names, numbers and remarks, where they garble printed and exported layouts. Each such file should be refused with exit status 2 and one error that names the line, the column and the character's code point. Nothing should be written. Line breaks inside a quoted multi-line value must still pass, and so must bidirectional marks in Arabic text. Separately, importing one very long voucher needs to get faster without changing how its lines are numbered.

Today readCsvRows trims each field and stores it in the row's cells without looking at what it holds. Any control character a spreadsheet or another tool leaves in a file goes straight into GlData, GlTrData or the chart. Examples are a NUL from a bad export, a tab pasted into a remark, or an ESC in an account number. Nothing downstream rejects it, so the books keep a value that breaks column layouts when printed or exported again.

I want the check in the shared CSV reader, not in each importer. Both the chart import and the voucher import go through readCsvRows, so one check covers every text field of both and also the header names. The test is on QChar::Other_Control. That category covers the C0 range, DEL and the C1 range such as U+0085, but not the Format category that holds U+200F and the other bidirectional marks. Arabic remarks rely on those marks and must keep them. Line feed and carriage return are exempt, because a quoted value may span lines and CRLF files put a carriage return inside such values. Stripping the characters silently would be the lenient alternative. But that changes the user's data without a word, so I would rather refuse with a TransferError. The error gives the record's line, the column name and the code point as four upper-case hex digits, for example "line 3: GlTr_AccNo holds a control character (U+001B)".

There are a few edge cases. The check runs on the trimmed cell, so a tab at either end of a field is trimmed away before it is checked, and only an inner one is caught. For a multi-line value the reported line is the one where the record starts, which is line 2 for a bell inside the remark of the first data row. Because the error is thrown while the rows are read, nothing has been written when it happens. The test has to confirm that for both the journal and the chart.

In the test file I add a small exportChart helper that runs "account export" for company 1, year 2004 and returns the text. One table-driven test then imports the good file, notes the voucher and line counts and the exported chart, and runs each case through voucher or account import. The cases are NUL in a remark, a tab in a line remark, escape in an account, DEL in a voucher number, a C1 control, a bell inside a multi-line value, a tab in a chart name, and Arabic text carrying U+200F with a CRLF line break. For each refused case it expects status 2, exactly one error line containing the message, unchanged counts and an unchanged chart. The Arabic case must import, and its remark must appear in the export with the mark intact.

The performance side is separate. A voucher of thousands of lines should not trigger a lookup or a fresh statement parse per row. Column sets should be read once, and parameterised statements should be prepared once and reused through Database. When the connection closes, that cache has to be cleared along with the transaction state. None of this may change the output.

To pin the numbering down, a second test posts the good file and then imports a 3000-line voucher 20, with the two rows of voucher 21 placed after its 1000th and 2000th rows. Voucher 20's lines must be numbered 6 through 3005 in file order, following the five lines already in the year, and voucher 21's two lines must be numbered after them. The summary line must read "Imported 2 vouchers with 3002 lines into A12004 (2 posted)", and the export must list exactly those rows in that order.